Clearing a flight's bets can leave things half done. If removing the Bets file works but the Betsbackup step fails, the full backup can bring the bets back on a restore. The in-memory tables are also zeroed and the flight marked complete even when removal fails. Clearing should fully succeed or change nothing.

Right now clearflightbets calls zerotables and sets sh.betscomplete before it touches the files. It then removes the Bets file and deals with the Betsbackup inside one try block. On a FileError it shows fileerrorbox and returns, but the in-memory state has already been cleared. The two file operations are also independent. A failure after the Bets file is gone leaves a full backup that would bring the bets back. The rest of the project is moving file pairs under a Transaction on app.files(), as makebetsfiles and writeentries do, so I'll follow that here. I'll open the transaction before the try, keep the tolerance for a backup that is already missing, and call app.commit(tx) after the try, returning if it fails.

Only after a successful commit do I zero the tables and set betscomplete, just before fileok. That keeps memory consistent with disk. A test should force the backup step, or the commit, to fail. It should then check that the Bets file still exists, the tables are untouched, betscomplete is unchanged and fileok is not set true. A run where the backup is already missing should still clear normally.